Starting a stream is slower than it should be. The stream command first probes the server: it fetches the description, opens a WebSocket, greets it and reads the welcome and device list. Then it throws all of that away, and the client does the same work again before it selects the receiver. On a distant server the start pays every round trip twice. While this happens, the status only says "connecting". The first connection of a start should reuse what the probe already has, and the status should name the step that is in progress.

Today runConnection always starts from nothing. It sets kConnecting, fetches the description through the transport and publishes bestMargin and narrow. It then connects the endpoint, sends the hello and the min-margin message, and runs SelectDevice and GetDeviceParams as two separate callAndWait round trips. The probe in the stream command has already fetched the same description and opened and greeted a channel to the same endpoint. Nothing carries that work into the session.

I will let a session own an optional ProbeHandover, built from the probe by handoverFrom. It holds the description, channelsOffered as the welcome reported it, and the open channel, which can be null. I split the early steps of runConnection into learnDescription and openChannel. learnDescription copies the handed-over description instead of fetching one. openChannel takes over the channel and skips both the connect and the hello, because the probe already sent the hello. The min-margin message is still sent on every path. The handover is reset right after use, so a retry goes back to the normal sequence. That matches "a handover serves the first attempt only". A handover that carries only a description spares the fetch, but the session still connects and greets on its own.

On a handed-over channel I also want to save the round trip between selecting the receiver and reading its parameters, so openChannel returns whether the channel was handed over. In that case firstSelection sends GetDeviceParams right after SelectDevice and records its id in earlyCallId. callAndWait becomes a thin wrapper over a new awaitReply. awaitReply checks whether the id it waits for is the early one; if so, it takes a reply that has already been stashed, or it leaves pendingCallId set so a reply still to come lands normally. readDeviceParams then awaits the early id rather than sending the call again. I limit this pipelining to handed-over channels instead of doing it on every connection, to keep ordinary retries on the proven sequence.

The risky case is a selection refused because the receiver is not running. The server will then refuse the pipelined GetDeviceParams as well. So inside the listener loop I clear earlyCallId, and readDeviceParams falls back to a fresh callAndWait after a later selection succeeds. The other open point is how a reply for the early id gets into earlyReply while SelectDevice is still pending. The reply dispatcher behind pollOnce has to stash it there and set earlyReplied. A stale reply for a cleared id has to be ignored, and I still need to check that it is.

For the status, showConnectStep writes connectStep on the status board, using the session_text step strings. The description step is shown only when a fetch actually happens, and the WebSocket step has a TLS variant. The step is cleared on entering the listener wait and again once the receiver has started. Around this, runSession takes the handover for the first attempt. The stream run keeps the handover and closes its channel if opening the outputs fails. The probe gains an overlapped opening that guesses the WebSocket path while the description is being fetched.

Tests should cover several things. A handed-over channel makes no description fetch, no connect and no second hello, but still sends the min margin. GetDeviceParams is sent before the SelectDevice reply arrives, and its reply is used whether it arrives before or after it is awaited. A not-running refusal followed by a later success asks for the parameters again. A second attempt after a loss does the full sequence. The connectStep text moves through the steps and ends empty.